Chapter budget amounts, both the per-figure amounts and the column-specific import amounts, are read straight from the chapter's own attached budget. They should come from whichever budget actually supplies the chapter's figures, so that displayed and computed amounts match what the user expects.

Right now `DelPresupuesto` and `CapituloPresupuesto::ImportePresupuestoEnColumna` both build a `Retenido<Presupuesto>` from `ObtenerPresupuesto()`. When that is empty they fall back to a zero `Dinero`, with the requested decimals in `DelPresupuesto` and with `DecimalesDC()` in the column version. Otherwise they pull the figure through `FiguraDePresupuesto`, and the column version goes through `EnColumnaDePrecio`. The flaw is that the budget a chapter holds is probably not always the one its figures should be taken from. When the two differ, these helpers report amounts from the wrong source, or zero.

I'd rather not patch each caller with its own lookup logic. I'll put the "which budget feeds the numbers" decision behind one chapter method and have both helpers call it. That keeps them consistent and leaves the zero-fallback path untouched. `ObtenerPresupuesto` stays for callers that really want the attached budget, and I still need to check its other uses to see which ones are about figures. A test should cover three cases: a chapter with no budget still yields zero, a plain chapter gives the same numbers as before, and a chapter whose figures come from elsewhere reports those figures in both helpers.